A token list's size is documented as never exceeding its content's byte count, but a literal string left open at the end of the content breaks that. A lone "(" has one byte of content, yet the list spends at least a byte on the token plus a whole byte of plain-string flags. Content that ends in an open string after plain ones can overshoot too. The list should keep that bound for all content while still reporting, for every literal string, whether it is plain. Tests should cover open strings at the end.

Right now `add_string` pushes a fresh flag byte onto `plain_strings_` at every eighth literal string, whether or not that string is plain. `stored_bytes()` counts those flag bytes along with `bytes_`. The comment beside it argues the total stays within the content because a literal string costs at least two bytes of content. That holds for a closed string but not for an open one. "(" is one byte of content and still gets a token entry and a flag byte, so the count ends up larger than the content.

An open string is always the last token, and it is never plain, so its bit is always zero. I will store the bits only up to the last plain string. `add_string` will only touch the vector when the string is plain, resizing it just far enough to reach the right byte. The reader in the iterator then has to treat any index at or past `plain_strings_.size()` as not plain instead of indexing blindly. With that, a closed string pays for its own bit with its extra content byte, the open string adds nothing, and the bound holds again. I could special-case open strings in `add_string` instead, but the caller only passes `token.plain`. Sparse storage makes every trailing zero free and needs no new state. The `stored_bytes` comment and the field comment both need rewriting to give the new argument.

The tests need to read back "(" alone, an open string after plain ones like "(p) (q) (", and a non-plain string followed by a deeply nested open one. They should also check that the plain flags still come back right past eight strings. They should confirm for each case that the list is no longer than its content.